The decoder's reply now carries more DICOM facts: where the pixel spacing came from, whether the pixels went through lossy compression, and the patient's name, ID and birth date. The fuzz check that validates every reply still only knows the old facts. It should hold the new fields to their limits and treat them as picture-only facts, so a reply that breaks these rules is caught instead of passing unnoticed.

Today CheckReply checks that pixel spacing is valid, that Frames is at most MaxFrames and that the study UID is valid. Its "facts" flag, which may only be set for an Ok reply to a DecodePicture request, is built from spacing, Frames, UID and DateTaken. TReply now also has SpacingSource, Lossy, PatientName, PatientId and PatientBirthDate, and ParseDecoderReply checks them. If the fuzz check does not check them too, it falls behind the parser and stops catching a reply that should have been refused.

I'll follow the parser's own rules. SpacingSource is at most MaxSpacingSource and Lossy at most MaxLossy. Each patient text is at most MaxPatientTextLength bytes. A nonzero PixelSpacingRow has to go with a source of exactly 1 or 2, and a zero one with a source of 0 or 3. Like the parser, I'll test only the row spacing, since ValidPixelSpacing already checks how row and column fit together. Any nonzero source or Lossy value, and any non-empty patient text, also counts toward "facts", so these fields can't appear on an error reply or an encode reply. A test should cover a source of 3 with no spacing (allowed), a source of 1 with no spacing (refused), and patient text on a non-picture reply (refused).